When a board's settings file has a short or broken LAYER_TABLE, the layers it leaves out or cannot read keep whatever state the board already had. They should instead take the master's values, so the board shows its layers the way a new board would. Every entry the board's own table gives properly must stay as it is.

Today ReadLayerTable runs ForEachEntry over the board's own setting file. For each seven-field entry it updates the matching layer record through ApplyLayerRecord. A layer number with no entry, or an entry that breaks off early, leaves that layer untouched. So a truncated table gives odd layers. I'll move the per-entry work into a ReadLayerRecords helper that takes the file, an optional skip set and an optional given set. Then the same parsing can run once over the board's file and once over the master, instead of copying the lambda. A layer counts as given only when its use field is in range. If a layer with a broken entry were marked given, the master's value would never reach it.

The master is read only when the given set is not full, when the board file is not itself the master, and when the master read path is a regular file. A whole table must never open the master. After the master read I restore the own file's LAYER_TABLE label, since the master read probably disturbs it. Tests should cover a board with a short table: the missing layers get the master's values and the given layers keep the board's. They should also check that a complete table ignores the master.